A mass-storage player's drive is found today by reading a drive letter out of its display name, such as "LABEL (E:)". A label that looks like a drive, or a name with no letter, can send the firmware to the wrong place or nowhere. The drive should be recognised by the volume itself. The target folder should be found again at copy time, since it may have moved. A failed copy should say why.

Right now `IsSupportedDevice` and the copy path depend on `GetDriveLetterFromName`. It takes the letter from a "LABEL (E:)" name, returns '\0' when there is none, and sets `isMtp` for MTP devices. The name is free text, so a label that contains something like "(E:)" can point the update at some other drive. The folder worked out when the device arrived can also be stale by the time `TesselUpdateFirmware` runs, for example after a remount. When the copy fails, the caller gets only false. I want the device matched by its volume's interface path, so I am dropping the name parser instead of hardening it. Any remaining callers probably need to move to the volume-based lookup, and that still needs checking. `TesselUpdateFirmware` will look the target folder up afresh, create it when it is missing, and fill an optional `reason` string. The parameter defaults to nullptr, so existing call sites still compile.

The volume side supports this. `UsbVolume` gains the major and minor device numbers, which together with the serial identify the volume. `SameVolume` compares two descriptions. The mount point now means the volume's root, with a read-write mount preferred. Bind mounts of subfolders are ignored, and FUSE block volumes are found through their source device. Tests should cover several cases. A device whose label imitates a drive letter must not be taken for that drive. A copy must go to the new mount point after a remount. A read-only duplicate mount must lose to the read-write one. On failure `reason` must be filled, and passing no `reason` must be allowed.